On the distance tab, the "OK !" buttons of both calculators do nothing when clicked. One calculator takes latitude/longitude for two points and the other takes two WW locators. Users can type positions or locators but never get a distance or the decoded coordinates. Both buttons should work. The coordinate one should show the distance. The locator one should upper-case what was typed, report an invalid locator, and fill in the longitude/latitude and distance labels. Editing a locator afterwards should clear only the locator results, never the coordinate distance.

Today the form builds the locator group's nine result labels and keeps them only as an anonymous nine-element `locatorResults_` array. The only thing that touches them is `ClearLocatorResults`, which blanks the whole array when either locator field changes. Neither `btnComputeDX` nor `btnComputeDXWWL` is connected to anything, so the tab is inert. The widgets exist, but the clicks never reach any computation.

The cure is two click handlers wired next to the existing connections. The locator handler has to put a specific string into a specific label: longitude, latitude and their second forms for each locator, plus the distance. With an array I would be indexing by position. The array's comment ("lblLON1 .. lblSLAT2, lblDXWWloc") also doesn't spell out the creation order (LON1, LAT1, LON2, LAT2, then the S variants), which invites swapped labels. So I'll replace the array with nine named `QLabel*` members and assign each from the matching field of the locator result. `ClearLocatorResults` then loops over an explicit list of those nine. I'll note in a comment that `lblDX` belongs to the coordinate calculator and is deliberately left alone. The header needs the same swap, and I'll include `geo/Geo.h` for the distance and locator helpers.

For the coordinate button, I'll copy the four field texts into a `PositionFields` and hand that to `ComputeDistanceLabel` inside `RunAction`, which presumably reports thrown errors. The helper may normalise the fields as it parses them and may fail partway through. The fields already rewritten before a failure should still show their new text. So the copy back into `edtLATA`, `edtLONA`, `edtLATB` and `edtLONB` goes in an `AtExit` guard, which runs on both the success path and the exception path. `lblDX` is set only when the computation returns.

For the locator button, ordering matters. Writing the upper-cased locators back into `edtWWloc1`/`edtWWloc2` fires `textChanged`, which goes through the change handlers and probably ends in `ClearLocatorResults`. So I write the fields first and fill the labels afterwards; the reverse order would wipe the fresh results immediately. If the text is already upper case, `setText` with identical text probably emits nothing. That is harmless, but worth confirming. Then I branch on the outcome. On a wrong length I return quietly with no message. On an invalid locator I show `kLocatorErrorMessage` through `messages_`. Only a decoded result proceeds to the labels. I'll write the switch without a default so a future outcome gets flagged by the compiler.

One edge case is pressing the locator button after a coordinate calculation. The write-back clears locator labels, and that must not touch `lblDX`, which the explicit list guarantees. Another is a failure inside `ComputeLocatorLabels` itself. That is left to `RunAction`, and the fields are only rewritten after it returns.

Tests should pin several behaviours. Valid coordinates produce a distance in `lblDX`. A bad coordinate still leaves any earlier fields in their rewritten form. Lower-case locators come back upper-cased, and all nine labels are filled after the write-back. A wrong-length locator shows neither a message nor results. An invalid locator shows the error message. Finally, editing a locator field clears the nine locator labels but leaves `lblDX` intact.